The figures section of the report always includes the inline SVG plots: a step plot of queue length and a histogram of waits for every queue. Users need a way to get the section with just the tables, without the plots. Existing callers should keep getting the plots as they do now.

Today `WriteFiguresSection` builds a `FiguresSection` and calls `Write()`. That writes the heading, then method, accounting, priorities, devices and generators, and finally calls `Plots()` unconditionally. No caller can ask for the tables alone, yet some outputs probably want the section without SVG. That could be a lighter report, or one chosen from the settings dialog, which is gaining an accuracy page.

The smallest change is a `with_plots` flag. I pass it into `Write` and put only the `Plots()` call under it, so every table is still written and in the same order. I could add a separate writer for the tables, but it would repeat the whole sequence. In the header I give the flag a default of `true`, so existing callers compile and behave as before, and I update the header comment to say the plots are left out when the flag is off. A test should check two things: with the flag off, the output has no SVG but the tables are unchanged; with the default, the output is byte-for-byte what it was before.